Several lines in the file-safety tests, and in a few neighbouring sources and tests, run past the project's line length. Some are long table rows and lambdas, some are long calls and messages. One test also spells out the same list of leftover file names twice. These lines fail the style check and are hard to read in a side-by-side review. The wanted outcome is that every one of them fits the limit and reads cleanly. No test should change what it checks, and no user-visible message should change its text.

The test table in EachFileIsReadUpToTheLimitAndNotBeyond has a row for T1.ini whose checking lambda sits on one very long line. AFailedSaveNamesTheFileAndTheReason has rows for Tesmar.ini and Company.ini that break at an awkward place: the expected message fills the first line, and "Is a directory" is left alone on the next. In StartRemovesLeftoversOfKilledSaves, the three ".saving" names appear as an inline braced list in two range-for loops. That is long, and it is duplicated. The behaviour is fine everywhere. The problem is only width and readability.

I want to keep each test's meaning exactly as it is. For the lambda, I open the body onto its own lines and compare the entries of IDC_POWER against "5" and "6" as before. For the failure rows, I break after the file name, so the expected message and the reason share the second line. That matches the row for "the program's folder is gone", which the file already formats that way. For the leftovers test, I could just wrap both loops, but a named local array of const char* is better. It gives one place to edit, and both loops become one-liners. A braced list in a range-for deduces an initializer_list, and a plain array iterates the same way, so the order and the checks stay the same.

The same cleanup belongs in the other places that go over the limit. The ReadJoinedTypeNames call in the Files test gets its path pulled into a named local before the ASSERT. The tooltip in LoadTypeList, the MessageBoxWithDetails call in the main window test, and the FailureDetail expectation all wrap at the argument boundary. The trailing comment on the TemporaryPathOf call in ChildWriter moves above the line as a full sentence, with the same meaning: the child makes only system calls after the fork. The Chinese message strings must stay byte-for-byte the same. I only wrap between arguments or at a concatenation, and never inside a literal.

No new test is needed, because the point is that nothing changes. The existing suites should pass unchanged. The formatter should then report no lines over the limit, and running it again should leave these files untouched.